The line menu settings page (Line Sensor, Skew, Scale and Accumulator tabs) builds its rows, unit-dependent hints and port requests with its own private code, while the other settings pages share common helpers for these. The result is duplicated logic that can drift. For example, this page talks to the port directly rather than through the path the other pages use. The page should be built and should talk to the cutter the same way the other pages do. Its layout, object names, hidden rows, hints and request texts must stay exactly as they are now.

Today the page declares its own TRow struct. Each entry carries a tab pointer, caption, edit and range-label members, their object names and texts, a hint and a hidden flag. One flat table covers all four tabs. The constructor walks that table, puts the caption in grid column 0, the edit in column 1 and the range label in column 2 when there is one, and hides the caption and edit of the hidden rows. The unit hints are a local anonymous struct, applied in PrepareLoading by checking InchUnits(). Reads and writes go through a local Ask(), which takes MainComPort() and, if there is a port, calls send_and_read_retry with '\x1b' prepended. With no port it sends nothing and returns an empty reply.

The shared TPageRow and its builder nearly fit, but three differences block reuse. The builder always creates a range label. It always places range before edit. It always starts under the "Description/Range/Value" headings. This page has hidden rows with no range label, puts the edit before the range, and has no headings. So I am extending the shared helper rather than keeping a second copy. I add a per-row column triple with RangeBeforeEdit as the default and EditBeforeRange as the alternative. I add a hidden flag, allow the range member to be null, and rename AddPageRows to AddRows with an explicit starting line. Pages that relied on the headings now call AddRowHeadings themselves and pass the line it returns. Every existing caller of the old AddPageRows needs that update, and PlaceRow needs the new column and hidden parameters and must skip a null range widget and name.

On this page, I split the flat table into one array per tab. That lets each array go to AddRows together with its sheet and grid from gridOf, starting at grid->rowCount() as before. The old table already listed each tab's rows together, so the order within each tab does not change. The columns stay caption 0, edit 1, range 2. The never-visible rows keep a null range and keep their caption and edit hidden. Each one needs a null in the range slot of the names array. The unit-hint table becomes the shared unit-label template typed for QLineEdit, and the shared routine that picks inch or centimetre text replaces the inline loop.

For the port, ReadText and WriteText go through TCutterSettings::Request. They keep the texts ".v" + name + ":" and ".w" + name + ";" + value + ":" and the same limits: Limit for reads and the entry's writeLimit for writes. I pass false as the last argument because the operations calling these have already opened the port. I still need to check that Request adds the escape prefix the old Ask added. I also need to check that with no port it sends nothing and leaves the reply empty, since the callers rely on that.

In the header, the widget members can be grouped by kind per tab, because the tables now own the order. The comments note which rows are never visible. LoadSucceeded and WentThrough arrive in the shared code alongside this work. This page's hunks here do not call them.

A test should build the page and check, for each tab, that each row's caption, edit and range label sit in columns 0, 1 and 2 with their old object names and tooltips. It should check that the hidden rows have no range label and that their caption and edit are not visible. It should check that the hints switch between inch and centimetre texts. It should check that reads and writes send exactly the old command strings. Another page's test should confirm that its headings and its range-before-edit layout are unchanged.